The 3-D point-cloud view can only paint points in fixed colours or from the camera pictures. There is no way to colour a point by its measured intensity, range, ambient, height or row with a scale that says what a colour means. A point's values cannot be read, and the distance between two points cannot be measured. The view also lacks a straight-down bird's-eye view, a switch between perspective and parallel projection, and a way back to the default camera. Users need all of these to inspect scans, and each needs tests that fix its behaviour.

Today the view's colour modes cover fixed colours and the image modes, which read the picture at a point's row and column. Any mode past the known ones paints black. The existing test checks that black case with a literal mode 9. That number only holds while the list of modes stays as it is. I am adding a run of value-coloured modes, one per field, starting at a first field mode index. So the black case should be written as the first field mode plus the field count. That way it stays true wherever the run begins, and I also check that green is zero, not only red.

For the value modes, I want a colour to mean a value. Each field is spread over a shared palette, and a legend shows the span. The span runs from the lowest to the highest drawn value, rounded outward to a 1-2-5 step, so the labels read cleanly. The test pins each field's title, legend ends and the colour of two pixels. It works those colours out from the same palette and index function the view uses, rather than from hand-written RGB triples that would break whenever the palette is retuned. It also checks that a value equal to the top of the legend takes the last palette entry. Two edge cases matter. Points the distance filter drops must not stretch the legend, so a filter of 0 to 10 has to cap range at 9. A field with one value must still span one step, 0 to 1, rather than a zero-width scale. Finally, switching back to a fixed colour mode must hide the legend.

Picking works on sensor pixels, not raw screen hits. A pixel without a return cannot be picked. The readout gives the pixel's row and column, range to three decimals, intensity, the three ambient values, and x, y and z in metres. Two picks add a line with the distance between them. A third pick starts a new pair, and clearing empties both the picks and the text. The test fixes the exact readout text for one pick and the distance line for two, using points 3 m and 4 m apart in the plane so the distance is exactly 5.

Clicking on the widget is harder. A pixel with no return is drawn black at the origin, and such points lie on the line of sight. Naive picking along the ray could land on them. I pick the drawn point nearest the pointer within a small screen radius instead, and I treat a press that moves more than a few pixels as a camera drag, not a click. The test builds a wall of points at 5 m, clicks the widget's centre and expects a pixel within one of the middle. A drag must add nothing.

For views, bird's-eye puts the camera above with forward pointing up the screen, and a new scene must keep that pose. The orthographic switch applies at once, not with the next scene. It survives scene updates and reports each change by signal, so other controls can follow. Reset puts the camera behind the sensor, looking along +x at the middle of what is drawn, including the origin.

Around this, the main window gains a dock of view tools wired to these slots. The point-cloud settings checkbox and its stored setting must follow the reported projection. That has its own test elsewhere.